Each picture the direct renderer builds copies its JPEG bytes into a freshly allocated vector, one large allocation per frame on a continuous thermal stream. The renderer's pictures should reuse buffers across frames, and no frame's bytes may get mixed into another's.

Today renderPicture builds a Zelta_ImageImpl_SDK from the packetizer's frame. The image copies frame.data into its own std::vector, because the frame is only valid until the next call. That copy has to stay, but its buffer is new every time. The decoder already lives across pictures, so its pool is the natural owner for the buffers. I am passing m_decoder.buffers() into the constructor. The image then takes a buffer from the pool and gives it back in its destructor, on the thread of its last owner. I am not keeping a buffer in the renderer: the image can outlive renderPicture through its consumers, and then a member buffer would be overwritten while still held.

The constructor's pool argument defaults to null, which gets a fresh buffer, so other callers keep working. A test should decode many frames through one decoder, including short and corrupt ones that leave stale bytes behind. It should check that each frame reads only its own bytes, that held thermal data stays intact, and that the pool keeps no more than its limit.